The test battery runs only the weight, freq, distance and hwd modules, which leaves some kinds of bias in a generator's output undetected. It should also run residue, bit-count and floating-point style tests, listed with the existing modules, so those weaknesses show up in the results.

This header declares one registration function per module, each taking a ViewInfo and a TestList, and it lists them in the order of the TEST_MODULES table, which fixes the order results are reported in. Today only weight, freq, distance and hwd exist, so I need three new modules, probably in residue.cpp, bitcount.cpp and float.cpp. Each gets a declaration here with the same signature as the others, and the table gets entries named "residue", "bitcount" and "float" after hwd. Putting them at the end leaves the rank of the existing modules unchanged, so earlier result listings still line up.

Keeping the same signature lets the table hold the new functions next to the old ones without any change to how modules are driven. The new source files also have to be added to the build, or the link fails. A test should check that each new module's tests appear after hwd's in the output.